Budget distribution and the owner-issue check can fail on an owner whose packed key is damaged: turning the key's last three digits into the owner number throws on some bad characters and gives a wrong number on others. A damaged key should give 0, and both places should agree.

Today the budget distribution and the owner-issue collection each keep their own copy of OwnerNumber in an anonymous namespace. Each copy unpacks the key with format::UnpackDigits and passes the last three characters to std::stoi. If the first of those characters is not a digit, a sign or whitespace, stoi throws and the run stops. If only a later one is bad, stoi reads the digits before it and returns a wrong, smaller number. UnpackDigits probably emits non-digit characters for corrupt nibbles, which is how both cases arise.

I'll define the function once, inline in the records header beside the record structs, and point both callers at records::OwnerNumber. Wrapping stoi in try/catch is not enough, because it still accepts a partial parse. So I'll check all three characters by hand and return 0 if any is not a digit, and also when fewer than three digits come back. Both callers then skip 0 through their n >= 1 range check. Tests should pin down that a normal key gives its number, that a non-digit in any of the last three positions gives 0, that a short key gives 0, and that "000" gives 0.